Saving a loaded TIFF or EPS picture through its own class should not produce data in a different format. These classes only read, yet a save call probably falls through to the bitmap's BMP writer, so a caller asking a TIFF or EPS picture to save gets bytes that are neither. The wanted behaviour is that saving through the class writes nothing and leaves the loaded picture unchanged, for plain TIFF files and for EPS files with a TIFF preview.

TTIFFGraphic reads TIFF directories and pixels, and TEPSGraphic probably builds on it, since a TEPSGraphic binds to a TTIFFGraphic reference. Neither class declares a SaveToStream of its own, so a save call probably reaches the bitmap base and writes BMP data. A reader class silently emitting another format is misleading. Writing a real TIFF or EPS encoder is far beyond what a reader should carry, and throwing would break callers that save generically. So I will declare a const SaveToStream on TTIFFGraphic with an empty body, hiding the BMP writer for this class and anything derived from it. A short comment will explain that the classes only read. Whether the base's SaveToStream is virtual still needs a look, because that decides which writer a call through a base-class pointer reaches. The test only calls through a TTIFFGraphic reference.

The test should load both kinds of file, save each, and check that the output stream's Size() is 0. It should also check that the RGB pixels match before and after the save, so that saving cannot disturb the picture. For EPS I will build the binary header by hand: the magic bytes, zero PostScript and metafile fields, the TIFF preview at offset 30 with its length, and a 0xFFFF checksum. The MakeTiff output then follows, so both cases share the same pixels and expectations. Running the cases through a TTIFFGraphic reference pins down that the hiding applies at that class level.